Floats are written the wrong way. The display text should follow the language: "0.0" for zero, and an exponent above 1e13 or below 1e-13. to_json should write numbers in the language's debug form. to_int's overflow error should quote the number as plain decimal without ".0". Scripts that print or serialize numbers currently give text that differs from the language.

Today a single float_text serves every caller. It writes to_chars' shortest text and appends ".0" when there is no '.', 'e' or 'n'. It has no notion of the language's separate forms: display, debug, and plain. In this file, json_text uses it for finite floats. The to_int overflow error also uses it, so it would quote 1e20 in exponent form rather than as 100000000000000000000.

I am splitting the formatting into three functions in the shared utilities. float_text becomes the display form. float_debug_text gives plain decimal with at least one fraction digit from 1e-4 up to below 1e16, and an exponent outside that range. float_plain_text gives plain decimal with no added fraction. Here I switch json_text to float_debug_text, since to_json writes the debug form, and keep null for NaN and the infinities. to_int's message moves to float_plain_text.

Other callers of float_text probably need a check for which form they mean. Tests should pin down display bounds, including 1e13 itself, and -0.0 in both display and debug. They should also cover the exact text of the to_int overflow error.